A script caught in a jump loop that holds no text, such as "@A" followed by "#goto @A", is only stopped after a step has read a very large number of lines. Such loops should be reported with the existing error the moment reading comes back to a line it has already read, so the script stops at once instead of grinding through a huge count.

Today RunScript counts the lines a step reads in stepReads_ and reports "文章の無い#gotoの繰り返しです" only when that count passes StepReadLimit, which is ScriptLineCapacity times ten. A two-line loop therefore spins through that many reads before the error appears. I want to mark each line with the number of the current walk, meaning the reading since the last text line. Reading a line already marked in this walk means the same lines will follow for ever. So I am adding lineWalk_ as a per-line vector and a walk_ counter to the class. A new walk starts on load, when a step begins, and after each text line. When the counter wraps to zero, the marks are cleared so that no line looks already read.

The #goto inside the script must keep the walk, so it calls a new Jump. GotoLabel is called from outside the script, by the client or a command handler, and may come back to a line for its own reasons. So GotoLabel calls Jump and then starts a new walk. Loops that come from handlers jumping or reloading this way are not caught by the marks, so I keep the read limit for them. Tests should check that "@A / #goto @A" errors without running up to the limit, and that a loop holding text still runs normally.